The fuzz seed generator writes starting corpora for formats, sounds and samples, but the image loaders have no seeds. Their fuzzer starts from nothing. It should get real image files of every supported format, covering both full-image loads and header-only loads.

Today make_seeds runs FormatSeeds, SoundSeeds and SampleSeeds, then prints how many seeds it wrote. Nothing writes an "image_load" corpus. A fuzzer for the image loaders would have to find every magic number and header layout by chance. The in-Wine mutation test already builds a set of files of each format. I don't want a second copy of those builders here, so I'll pull the seed sets from a shared header and loop over ImageLoaderSeeds(). To make that header usable outside gtest, the fixture's gtest-bound helper, ExpectAllRefused, has to come out of the fixture file.

The fuzz target needs to know whether to load the whole image or just the header. I'll append one trailing byte to each file: 0 means the whole image, 1 means header only. A running counter across all sets sets the byte to 1 when n % 3 == 2, so every third file exercises the header path. Seed names are the set name plus a per-set index, so each set's files get unique names. The image fuzzer probably has to read that last byte the same way, which still needs checking. A test should confirm the seed count grows and that the trailing byte is always 0 or 1.